When a voice's oscillator mode is out of range and gets reset quietly, the operator's frequency rows no longer point at a valid frequency column. They should follow the corrected mode, so the voice still displays and edits consistently after the reset.

The loader already resets an out-of-range oscillator mode. For operator 6, a value of 3 against the 0..1 range becomes 1, which means fixed. But the frequency rows that follow the mode row set their ProxyFieldID from the mode. My guess is that they read the raw byte from the voice, not the value that was just corrected. With a 3 in hand, the lookup that turns mode into a frequency column lands on something that is not a frequency column. So the rows end up pointing somewhere wrong, even though the mode row itself shows 1.

The fix is to derive the proxy from the validated mode value, after the reset, rather than from the source byte. I prefer this to adding a separate clamp inside the proxy lookup, because the mode row and its dependent rows then share one source of truth.

The test builds an unpacked voice with only that byte bad and calls GetVoiceData in quiet-reset mode, where I expect it to return false. It then checks three things: the mode row (17) reads "1", and both frequency rows (18 and 19) carry the fixed-mode proxy " 3".